The early-answer test in TransferProtocol only compares the error text when the answer happens to include a body. An answer that comes back with no body at all therefore passes silently. Every case should require a body and check its error, so a missing body shows up as a failure.

In earlyAnswersReachAClientStillSendingItsBody, the loop posts each case and checks the status against c.status. It then compares the body's "error" field with c.error, but only inside an `if (answer.contains ("body"))`. If the server answers early with the right status and no body, or with one the tool could not parse into "body", the error expectation is skipped. A regression in the early-answer path could slip through that way. The related receiver tests now assert that the body is an object before reading "error", so this test should be just as strict.

I'm replacing the guard with an ASSERT_TRUE that the answer contains "body", with the case description and the dumped answer as the message, and then doing the EXPECT_EQ on the error unconditionally. ASSERT ends the test at the first missing body, which is acceptable: a missing body is a real failure, and the message names the case. A case whose expected error is empty still has to produce a body.